Several editor behaviours get in the user's way. Centring puts the drawing area in the middle and ignores the frame, so the visible box sits off-centre. A new item can land on top of what is already on the page. A new picture covers the calendar. A new text item keeps a fixed width that cuts long lines. Scaling to a new paper size leaves the dividing lines of month boxes where they were. The user gets no warning when a picture file is missing or when a month box is too small for its contents. All of these should behave sensibly and be covered by tests.

The centring rule uses only the item's Width and Height. A centred item's Left comes out as (canvas − width) / 2. The page, though, draws a box that includes a frame around the drawing area, so the visible box lands slightly off-centre. In these tests the frame adds 4 pixels to the box in each direction. I am changing the centring to measure the whole box. Every expectation that depends on it has to move. That means the vertical-centre lock, centre once, and the paper-size changes that re-centre: 150 becomes 148, 190 becomes 188, and 240.5 becomes 238.5. The drag cases in EditorPlacement compute their centre values the same way. I would rather correct the expected numbers than add a compensation somewhere else, because the page's drawing is what the user sees.

When the paper is scaled, scaleItem adjusts the position, size and fonts. It leaves alone the dividing lines stored in the rule block of a month item. I want the horizontal and vertical lines scaled by the factor, and the stored line counts left untouched. The test uses a factor of 0.5 and odd positions, 131 and 201, so that rounding is pinned down: 65.5 must come out as 66 and 100.5 as 101. It reads the values back through ruleBlock so that counts and positions are checked together.

newItemPlacement already pulls an item back inside the paper when it would overhang. It still drops a new item on top of whatever is in view. I am giving it the rectangles that are already taken. It should place the new item below the lowest rectangle it would otherwise cover. A rectangle off to the side, like the one at x = 500, must not count. There are two edge cases to test. One is a fractional bottom such as 50.5 in height. The other is a page so full that there is no room below, in which case the item stays where the view put it and does not spill off the paper.

A new picture also needs its place in the drawing order. When added with the option for this, it should go behind the first item it overlaps. That keeps a photo from hiding the month display. The step case adds a 400×100 picture that overlaps only the month display and expects the order 0, 3, 1, 2. addItem probably needs another flag for this, so its callers need a look.

New text items are added at a fixed width; the test's own comment gives 244. At 20 points a full-width line is wider than that and gets cut. When an item is added to fit its contents, it should take the width of its longest line and the height of its line count. The test asserts ratios rather than exact pixels, because font metrics vary: one line wider than 300, two lines close to twice as tall.

Last, the editor should mark boxes that have a problem, with a helper kept separate from the rendering. A picture item with no file chosen gets no warning. A missing file gets "画像が見つかりません: gone.jpg", naming only the file. A month box that does not fit its contents to its rectangle is flagged when it loses about a row of height or a column's worth of width. Small trims that the grid or the seven columns absorb anyway do not count, and FitToRect turns the warning off entirely.